Several dialogs that ask "save before closing?" each write their own Keep/Save/Discard handling, and the copies have drifted: some check for refused values and some do not. I want one shared way of asking and acting on the answer, so every close behaves alike. The feed-ingredient search dialog should use it and keep its behaviour: Yes adds the checked items, and a refused add keeps the dialog open.

In DATADLGSENSITIVESEARCH::SONKONT, when selectionChanged_ and CHKSTATUS() both hold, the dialog calls askToSave and switches on the answer. Keep returns false. Save calls addChecked() and returns false if the add is refused. Discard falls through. Every path that does not stay open ends in SERVERCLOSE() and returns true. The same switch is repeated in the nutrients dialog, the formulas window, the group dialog and the feed item form. Some copies have their own way of handling a settled value and a discard step. That is why I am moving them all to answerSaveQuestion, which takes an owner, the question text, a changed flag, a save callback that reports success, and optional settled, refusedWhy and discard fields.

Here I pass changed as selectionChanged_ && CHKSTATUS(). I pass addChecked as the save callback and leave settled and discard unset, since this dialog has neither. I return false when the helper says the dialog stays open. A test should confirm four things. No question is asked when nothing is selected or nothing changed. Keep leaves the dialog open. Discard closes it without adding. Yes with a refused add keeps the dialog open with its checks, and Yes with a successful add closes it.